The status line during a conversion is supposed to change at most four times a second, but when progress arrives in a fast burst it can sometimes update slightly sooner than that pace allows. The limit should hold reliably. The line should still follow the progress and end on the latest reported position.

ShowProgress throttles updates. When an update comes before StatusPace has passed since LastShown_, it starts the single-shot StatusTimer_, unless the timer is already running, for the time that remains. That remaining time goes through duration_cast to milliseconds, which truncates. A remainder such as 249.6 ms becomes 249 ms. The timer also uses Qt's default coarse type, which may fire a little early. Either way ShowStatusNow can run before the full pace has passed, and two changes land closer together than promised.

I will round the remainder up with std::chrono::ceil and make the timer Qt::PreciseTimer. That way it never fires before the pace is over. A longer pace with a fudge margin would hide the problem rather than fix it.

The test should feed in a burst of progress: many time updates in about a second, then a hold. It should check that the label changes several times, that consecutive changes are at least 250 ms apart, measured conservatively from the look before the first change, and that the final text shows the 40-second position.